In the image round-trip test helper, the expression that lists which formats may refuse to encode runs far past the line width the rest of the tests keep to. I want it wrapped to match the surrounding style so the test sources format cleanly, with the behaviour unchanged.

RoundTrip encodes an image and, when Kit_Encode fails, returns whether that refusal is expected. It is expected for PSD and camera RAW, which are never written, for PGX when the image is 24-bit, and for ICO when either side is above 256. The first line of that return packs the PSD, RAW and PGX tests together and is much longer than its neighbours. Another test file is getting the same treatment: a long command string in the DNG helper is split, and a long format list in a loop header moves onto its own line.

I only move line breaks. I put PSD and RAW on the first line, the PGX clause on the next, and leave the ICO clause as it is, all aligned under the return. The operands, the order of the || chain and the grouping in parentheses stay exactly the same, so the logic does not change. No new test is needed. The existing round-trip tests should still pass as before, which shows that no condition was dropped or regrouped.